The save dialog and the open dialog each carry their own copy of the code that turns the program's "label|patterns|label|patterns" filter strings into Qt name filters. Keep one shared conversion so both dialogs build filter entries the same way and a future fix applies everywhere. The filters users see should not change.

In the save path, an anonymous-namespace qtFilters(const char*) splits the filter string on '|'. It walks the pieces in pairs and builds "label (patterns)", replacing ';' with spaces in the patterns. An odd trailing piece is dropped by the i + 1 < size bound. The open-dialog file has a near-identical parameterless qtFilters() hardwired to fringel::kOpenFilter. Two copies of the same loop will drift apart.

I'll add a shared header, dialog_filters.h, that exposes a qtNameFilters(const char*). The save code calls it on fringel::kSaveFilter, and the open file's qtFilters() becomes a one-line wrapper. I'll keep that wrapper rather than inline the call, since its existing callers probably still use it. Once the local helper goes, QStringList reaches this file through the header, so the explicit include can go too. Behaviour must be identical, including the entry order that selectNameFilter relies on through kSaveDefaultFilter - 1. A test should pin down the pair formatting, the ';'-to-space replacement, and that a dangling odd label is ignored.